Over XML-RPC, startJobv2 with the ID of a job already in the store replaces that job whoever the caller is. Replacement should follow the same ownership rule as the other job calls: owner, administrators, or anyone for an unowned job. Everyone else gets "forbidden" and the stored job stays.

The store today offers saveJob and addOrUpdateJob, neither of which looks at who owns the job it overwrites. If the worker calls getJobById, checks ownership and then calls addOrUpdateJob, another call can store a job under the same ID in between, so the check would be stale. I'll declare one store call that does the lookup, asks a caller-supplied predicate and replaces, all under the store's recursive mutex. It returns false and changes nothing when the predicate refuses. The predicate runs under the store lock, so it must not take a job's lock, probably to keep lock order safe. Reading the atomic ownerId needs no job lock.

A null job returns false. An unknown ID, or a null stored entry, just adds. The worker also has to act for the authenticated user, so the handler passes the user through. Tests should pin that a stranger or no user gets "forbidden" on startJobv2 for an owned ID, and that owner, admin and unowned cases may replace.